The main window cannot be resized: it is locked to its designed size and opens centred on the primary screen every time, wherever it was left. On larger screens the file list and preview stay cramped, and long paths are cut off. The window should keep its designed size as the smallest it can get. Extra room should go mostly to the file list and partly to the preview, with the bottom controls following. It should reopen where it closed, maximized if it was. A saved place on a screen that no longer exists should fall back onto the primary screen. Several underlined menu and toolbar letters also clash and should each belong to one command.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), gives every widget an absolute setGeometry rectangle, and at the end moves the window to the centre of the primary screen's available area. Nothing about the window's place or size is read from or written to the settings. So the size can't change, and every start forgets where the user put the window. The fix is to let the window grow from its designed size, keep that size as the minimum, and store and restore its geometry.

I could swap the absolute rectangles for nested Qt layouts. But the designed coordinates are the spec, and the existing test pins the tool buttons at exact pixels. So I keep each widget's designed rectangle and attach a share of the extra width and height to it. TDesignLayout does that through Place. The list gets ListShare of the extra width and all of the extra height. The preview gets the remaining third. The large Start button moves by ListShare plus half of PreviewShare across and fully down, so it stays centred under the preview and at the window's foot. The tool row has no share. Inside the preview, the video panel takes the pane's extra room and the volume panel stays at the pane's bottom. In the output group, the edit boxes widen and the buttons keep to its right edge.

For geometry, RestoreGeometry collects every screen's available area with the primary one first, reads the stored normal rectangle from GeometrySection, and falls back to centring the designed size on the primary screen. The edge cases are a stored place on a screen that has since gone, which must land back on the primary screen and fit inside its available area, and a stored maximized flag, which must reopen maximized. I have to be careful that the saved rectangle is the normal geometry and not the maximized one. The write side on close, and the shape of the new settings helpers, still need a look.

While I'm in the window I'm fixing the accelerator clashes. "&Check All" in Edit fights with "&Crop" on C, so it becomes "Check &All". In the tool row, "&Settings" and "&Start" collide with the large Start, and "&Exit" collides with the Edit menu. They become "Sett&ings", a plain "Start" and "E&xit". The menu-order test has to expect the new captions.

The new test has to pin the behaviour down in numbers. A resize to 500x300 must snap back to 754x517. At 1200x800 the window is 446 wider and 283 taller. The list must be exactly 297 wider and 283 taller. The preview must start 297 further right and be 149 wider. The output group must drop by 283. The Start button's bottom must sit 11 pixels from the foot and the preview's right edge 12 from the side. The Exit tool button must not move. The video panel must grow by 149 by 283. The volume panel's bottom must move down 283. The open button and output edit must shift or widen by 297.

Then comes a round trip. I set a geometry that fits the offscreen 800x600 screen, close, reopen and compare. Next I write Left as -4000 through TIniFile and check that the window ends up inside the screen's available geometry, printing the rectangle on failure. Last I set Maximized and check the window state. Related list tests cover the Source and Destination File columns taking the list's extra width, with the path elided in the middle so that its end is kept.